Callers of the CSV reader cannot tell which line a never-closed quote opened on. They also cannot tell whether a field was written in quotes, so an unquoted NA or \N from R or database tools cannot be told apart from a quoted "NA". Refusals need to name the right line, and missing-value marks should be read as empty.

The reader wrapper already forwards RecordLine and QuoteNeverClosed from its CsvRecords member. Callers can learn that a record holds an unclosed quote, but not where that quote began. With the reader now treating an unclosed quote as text and reading the following lines as records of their own, a refused record may lie after the line that opened the quote. The refusal should name that line. CsvRecords already tracks unclosedQuoteLine and per-field quoting, so I only forward them here. I add UnclosedQuoteLine and FieldQuoted, which takes a 1-based field number and subtracts one, matching GetField. That keeps the rest of the wrapper's 1-based convention.

Callers need changes too. The pickup reader carries the unclosed-quote line into its record and picks between two refusal texts. It keeps the first unfinished line, and it clears an unquoted NA or \N message. The CSV spreadsheet opener gets the same missing-value treatment. Tests should pin down that a quoted "NA" stays text while an unquoted NA becomes empty. They should also check that the unclosed-quote line is the opening line, not the refused record's line.